Today the login window's two links, add an operator and set a password, tell the start-up code what they want by leaving the magic strings "S1" or "S2" in a shared field on the app. When a link's login fails, that string stays behind, and a later login by the button can still open the operators or password window. The login hook should return the window the operator asked for, as a typed value. A link whose login failed should ask for nothing.

At present `linkClicked` writes its pick straight into `app.PickResult` and then calls `login()`. Nothing clears that value afterwards. Suppose the login under a link fails, for example because TE1 cannot be read. The operator then logs in with the button, and `PickResult` still holds "S1". Whatever reads it after the login would open the operators window that nobody asked for. The strings are also loose, since any typo compiles. I am replacing them with a `LoginLink` enum declared next to `WindowRegistry`. The dialog keeps its request in `m_asked`, `asked()` exposes it, and `ShowLogin` returns it, so the login hook answers with a value and no global state is involved. In `linkClicked` I set `m_asked` before `login()` and reset it to `None` if `LoginOK` is still false. That way only a link that actually logged someone in carries a request.

Other code has to follow. The login hook's signature changes, and the startup tests' hooks must return a `LoginLink`. The request should map to a registry entry through `LoginLinkEntry`, and the startup road probably needs a look so it uses that entry instead of the menu's S1/S2 items. A test should click the add-user link with TE1 renamed and expect the password-read error and no operator set. It should then restore the table, log in with the button, and check that `asked()` is `None`.